The JSON that talvik-stmap prints or writes carries no version stamp. This includes the --print-controls lines, overscan entries, job plans and manifests. A pipeline reading these files cannot tell which layout it is holding. Every JSON output should state its format version first, so readers can detect layouts they do not understand.

Today the --print-controls output for an overscan render begins with the overscan object. The test in this file checks that the output starts with "{\"overscan\": {\"left\": " followed by the left margin. Other outputs open the same way, straight with their data: frame lines start with "frame", and the job plan starts with "name". Nothing in them says which layout a reader is looking at. A manifest written by a later build would be misread silently. I want a "format_version": 1 member as the first key of each object. Putting it first means a reader finds it before anything else. It also lets the tests keep using prefix checks.

The printers, the job plan writer and the manifest writer probably all need to take the version from one shared place. The job plan would use something like shot::kJobPlanFormat. Reading an earlier manifest should fail, naming the file, when its version is later than this build reads. In this test only the expected prefix changes, to "{\"format_version\": 1, \"overscan\": {\"left\": ". The case with no --overscan, which checks that overscan is absent, stays as it is. Other tests match exact prefixes, and one walks every key of the controls output, so those must also expect or skip format_version.